In the clustex factory, running out of memory while copying the debug directory takes a different cleanup path from every other failure. It destroys the pool by hand and calls failFactory with no pool and no record. That path should clean up the same way as the other failures, so any failure after the record is allocated releases everything once, through the normal teardown.

Today clustex allocates the gridParms record from the pool, then copies the debug directory. If that copy allocation fails, it calls poolDestroy itself and passes nullptr for both the pool and the record to failFactory. The record's pool field is only set later, at step 7, so at that point the record does not know its own pool. Any teardown through the record would have nothing to release. That is probably why this branch cleans up by hand.

I want to set gp->pool right after the record is allocated and drop the later assignment. Then failures can pass both pool and gp to failFactory. Per the comment I'm adding, that tears the record down through destroy, which releases the pool. I still need to check that failFactory, given a non-null record, runs destroy and does not also destroy the pool itself. Otherwise the pool would be freed twice. I also need to check that destroy copes with a mostly zeroed record, since VX_POOL_ZERO leaves kernel and debugDir empty at that point. A test should force the debug-directory allocation to fail and confirm the pool is freed exactly once and VX_E_NOMEM is reported.